When a run is given the same file twice, once as something it writes and once as something it reads, the tool goes ahead and destroys the input. Examples: the trace pointed at the image being written or compared, the trace pointed at the simulated chip's state file, or lire's output file equal to the trace. The same happens when the two names differ but lead to one file, such as a link or a different relative path. The tool should refuse such a run before touching anything. It should say which file would be overwritten and what else it is, and exit with the usage error code.

Today `operation` checks a few things before it starts: an earlier refusal check, then for `lire` whether `fichier_inscriptible(o.fichier)` holds. Nothing compares the run's files with each other. The outputs are the trace (`o.trace`) and, for `lire`, `o.fichier`. The inputs are `o.fichier` for `ecrire` and `comparer`, and `o.simulateur` when `avec_simulateur` is set. An output that names an input gets truncated by the run, and the damage is silent. I want a check, placed right after the existing refusal and before the writability test, that turns such a run into `SORTIE_USAGE` with a message ending in "il serait écrasé. Rien n'a été fait".

Comparing path strings is not enough, because "./img.hex", an absolute path or a symlink all miss the match. So I compare device and inode from `stat`, which follows links. Some edge cases follow from that. `FLUX_STANDARD` (probably "-") and empty paths never count as a clash, since standard output is not a file on disk. A path that does not exist yet cannot clash, and `stat` failing handles that, which is correct because nothing would be lost. I put outputs first in the list and only compare from an output onward. That way each message names the file that would be overwritten. Two inputs sharing a file, for example image and state file, is not flagged, since reading twice harms nothing. Two outputs on one file, the trace and lire's file, is flagged.

Tests should pin down the following. The trace given as the image under another spelling or through a symlink is refused, with the image left unchanged. The trace equal to the simulator state file is refused. Lire's file equal to the trace is refused. "-" used for both is accepted. A trace path that does not exist yet is accepted. Documentation of the exit codes probably needs a look too.